After an old collection is imported, the closing "collection imported" message is worded in the language the program was running in. The imported collection keeps its own language, so that last message should be in the collection's language, matching the window that follows.

In this test the progress text during the import is Danish ("Importerer samlingen..."), and today the final message at requests[3] is also Danish: "Samlingen er importeret: 12 frimærker, 8 lande, …" and "og 4 billeder … Samlingen, som den var, er gemt i:". The test then checks that the window shows the imported collection in the old collection's language. So the import finishes in one language and the program carries on in another. The closing message belongs with what comes next, so it should be translated with the collection's language, here probably German. The progress messages during the import stay Danish, since they come before the switch.

The code that builds the summary probably needs to produce it after the switch to the collection's language, or with that language's translator. That still needs a look. The test should check that the message starts with "Die Sammlung wurde importiert: 12 Briefmarken, 8 Länder, " and contains " und 4 Bilder.\n\r\n\rDie Sammlung, wie sie war, wurde gespeichert in:". The German wording also has to exist in the translation files.